The final coding pass codes every macroblock twice. It first counts the bits of each attempt, stepping the quantiser coarser while the count is over the limit. It then writes the accepted attempt into the stream as a separate step. That second coding repeats work the pass has already done. It also means the over-limit decision rests on a count rather than on the bits that actually reach the stream. The final pass should decide on what it writes, and a rejected attempt must leave no trace in the output. The measuring passes should behave as they do now.

Today CodeMacroblock loops from the starting quantiser. On each attempt it records the quantiser and macroblock type in the pass, then calls CountMacroblockBits. It returns once the count is within `limit` or the quantiser has reached kLargestQuantiser. All three passes use it the same way. FinalCodingPass then calls WriteMacroblock on the accepted q and type, passing 1 as the retry argument, from the DC values the macroblock started with. So in the final pass every accepted attempt is coded once to count and once more to write. The acceptance test uses the counted figure, while rescnt and rate.usedBits are taken from BitsWritten afterwards. Those two figures only agree as long as the counting coder and the writing coder never drift apart.

I want the final pass to write each attempt straight into the stream and measure it as the change in BitsWritten. Kept attempts stay where they are. Rejected ones are taken back. That removes the duplicate coding, and the limit check and the rate bookkeeping then see the same number. Passes 1 and 2 are only measuring and have no stream to protect, so they keep counting. Rather than give the final pass its own copy of the retry loop, I will pass CodeMacroblock a small enum saying whether to count or to write. That keeps the quantiser stepping, the type choice and the slice-start logic in one place. A boolean would also work, but the enum reads better at the three call sites.

Taking back an attempt needs the writer to record a mark before the macroblock and rewind to it afterwards. The mark has to hold everything the writer keeps: the bit position and any partly filled byte or word. Otherwise a rejected attempt could leave stray bits, or shift everything after it. I still need to check whether the bit writer already offers this or whether it has to be added. BitsWritten must also fall back correctly after a rewind.

The retry argument needs care. The old write always passed 1, meaning "start from the DC values the macroblock began with". Now each written attempt carries the loop's own retry value, exactly as the counting attempts did. That is probably right, since the counting path already relied on it to restore DC prediction between attempts. However, I should confirm that WriteMacroblock treats a first attempt's retry value the same way CountMacroblockBits does. I also need to confirm that a rewind does not need any DC predictor state undone beyond what retry already resets. The type still comes from comparing q with pass.quantisers[mb - 1] when the macroblock does not start a slice, so writing inside the loop does not change it. The loop only ever stops on a write it keeps, so the stream cannot end a macroblock rewound and empty.

The comment saying the levels of the accepted attempt stay in the pass's buffer no longer matters to the final pass, which no longer rereads them. I will trim it. The explanatory comment at the old WriteMacroblock call goes away along with the call itself.

A test should check that the final stream for a few test pictures is bit-identical to what is produced now, and that rescnt per macroblock is unchanged. It should cover a case where at least one macroblock needs several attempts before it fits its limit. It should also cover one that stops only at kLargestQuantiser while still over the limit. A direct check of mark and rewind across a non-byte-aligned position would show that rejected attempts leave nothing behind.